Editing several port names in the labels editor writes the whole labels file once per name. With a large labels file, saving nine edits means nine full rewrites, which is slow. A batch of label edits should be saved with one write. The result on disk must be the same as making the edits one at a time. Separately, when labels cannot be written today, the failure is only printed. The change quietly stays in memory until the app quits. Callers need to learn that a write failed so the editor can tell the operator the change won't survive a restart.

Right now `LabelStore::set` takes one label, a kind and an index. It reads the router's `PortLabels` from `m_byConnection`, trims the label, and removes or inserts the entry. Then it calls `commit`, which emits `byConnectionChanged` and calls `save()`. `save()` encodes the whole map and hands it to `m_file.write`. On failure it only prints a line through `StoreFile::printLine`. `merge`, `removeAll` and `commit` all return void. Two things follow. A caller that renames many ports in a loop pays for an encode of the map and a full write per port. And no caller can find out that a write failed.

For batching, I want an overload of `set` that takes a list of edits, applies them in order to one copy of the router's labels, and commits once. I'll move the per-edit logic into a file-local `applyEdit`. It keeps the existing rules: a negative index is skipped, and the label is trimmed. An absent or blank label clears the entry; anything else inserts it. The single-edit `set` then becomes a one-element call to the list version. That way both paths share the same code, and the batch result is exactly what the same sequence of single calls would leave.

An alternative is a suspend-saves flag that the editor toggles around a loop. That is stateful and easy to forget to clear. A list of edits passed in one call keeps the write tied to the operation.

For reporting, `save()` already has the failure as an optional string. I'll alias that as `Failure`, return it from `save`, and pass it back through `commit`, `set`, `merge` and `removeAll`. The printed line stays, so nothing that relies on it changes.

Two edge cases matter. The single `set` with a negative index should return `std::nullopt` without writing, since nothing changed. A batch may contain only ignored edits; it still commits once. Edits on the same index apply in order, so a set followed by a clear leaves nothing.

Callers need updating. `RouterController::rename` should take the edit list, call the batch `set` and return its failure. It should then send each non-blank trimmed label to the driver when connected. The labels editor can use the returned failure to show a "not saved" banner. Those call sites, plus any others that call `set` in a loop, still need a look.

The test should pin down equivalence. It feeds a mixed list to the batch `set` on one store, and feeds the same edits through single `set` calls on another. The list should include a trimmed label, a set then clear on one index, a blank label and a negative index. Both stores must end with identical file bytes and identical in-memory labels.